Users of the echo curve window can see a false lock, where an obstacle stronger than the surface takes the reading, but they cannot cure it there. Bad zones have to be typed in elsewhere. The marks on the curve may come from nowhere near the device. The curve can show a distance from an older poll. A stop during the periodic signal-and-spectrum readout may not end the whole readout. On a narrow window the stop button can scroll out of sight.

Wanted:
- The curve carries its own reading.
- Bad zones can be drawn, moved, deleted and undone on the curve, then written after one confirming question.
- An empty-tank map can propose zones and show the difference from the live curve.
- Two recorded curves can be compared.
- "Стоп" or Ctrl+C ends the whole readout.
- The stop button is always visible.

All of this should be covered by the array-command tests against the simulated device.

The array-command tests drive the main window against the simulated transducer. The echo-curve test currently sets up its bad zone by writing straight into the model with SetCountBadZones and the BadZone bounds. That no longer fits once the window takes its marks from the device with the first curve read. The marks then depend on the device rather than on whatever the model held. So I put the zone into the simulator's holding registers instead: the count at 3128, the near bound at 3129 and the far bound at 3139. The reading then brings the zone in the way it would in the field. At the end of that test I also compare two recorded curves, 1 and 7. I check that the window reports comparing, that the difference series is visible, and I save a screenshot.

The first new test covers a timing problem. The level moves between the last values poll and the spectrum read, so the curve used to carry the poll's distance. I read values at 5000 mm, move the simulator to 6500 mm and read the spectrum. The curve's Distance, the distance mark's key and the strongest peak should all sit at 6500 mm, and the model's distance should follow. Before any reading there must be no distance mark at all, rather than a mark at zero.

The false-lock test sets an obstacle echo at 8000 mm, 6 dB over a surface at 5000 mm. The reading should be the obstacle's, and the surface should still show as a peak. The marks come from the device, so there are no zones and the Hmax line is solid. I then draw a zone with a real mouse drag just below the plot along the distance axis. To get pixels, I need a helper that places and zooms the window in millimetres, using PixelOfMm. A drawn zone is only a draft: it is dashed and nothing reaches the registers. Writing it asks exactly one question, which names the zone as new. After the write, the registers hold the drawn bounds, the rectangle turns solid, and the next reading returns to the surface within a bin.

Editing gets its own test with two zones from the device. It drags a far edge, moves a body and deletes a zone through the context menu, checking the hit-testing parts along the way. Answering No must leave the registers untouched. The question should name the changed zone with "вместо" and the deleted one with "удаляется". Three undos should bring the draft back to the device's state, disable undo, and make a write report "Плохие зоны не изменены".

For the stop, I use a progress watcher that records the stages and fires the stop at position 20 of the chosen array. I run two cases: Ctrl+C during the signal array and "Стоп" during the spectrum array. Each must end the readout at that stage and turn the signal timer off. The recording must end, polling must resume, and the start action must be enabled again. A readout left alone should still read both arrays in order. The narrow-width test resizes the window to 640 by 480 and expects a corner tool button in the menu bar that shares the stop action.

The map test takes an empty tank, with the surface at 30000 mm and the obstacle at 8000 mm. Saving the map should report success and draw it. The zone proposed from the map must straddle 8000 mm and start above 6000 mm. Once it is written and the tank is filled to 5000 mm, the reading should stay on the surface. Opening a new window proves the map is read back from storage. In the difference view, the obstacle should cancel to within 3 dB and the surface should stand out above 20 dB.